Reading currency and numeric cells from DBF tables costs more than it should. Every money cell builds temporary digit strings before it becomes text. Every numeric field fully parses its digits only to learn whether the text is a plain decimal. Reading large tables cell by cell should avoid this per-cell allocation work. The text produced and the values accepted must stay exactly the same.

Today GetEngineCell turns a currency value into text with DecimalText(DecimalDigitsOfScaled(money->Scaled)). That builds a TDecimalDigits with Integer and Fraction strings, then a fresh string, for each cell. GetNumericValue calls ParseDecimalDigits only to decide whether the trimmed text is a plain decimal before it falls back to strtod, and it throws the digits away. I want two header additions. One is a check that answers yes or no without filling digits. The other writes the money text straight into a caller's string, so out.Text keeps its capacity.

The cases to get right are these. The magnitude of INT64_MIN must go through unsigned negation. Zero must print as "0", never "-0". Trailing fraction zeros are dropped, and a zero fraction prints no point. For the check: blanks on both ends, an optional sign, and at least one digit in all, before or after the point. Tests should compare both new functions against the old paths over edge inputs, including kMax64, kMin64, "", ".", "-", "5.", ".5" and "1e5".